The image probe gives an ambiguous answer. For a path without an image extension it reports success but gives no size, so callers have to check the extension themselves first, and a failed probe simply leaves the caller's variables as they were. Its BMP check is also far looser than a real decoder: it gives a size for headers with impossible bit counts, mismatched compression, or more pixels than any decoder would allocate. Probing should say plainly whether a path is not an image, unreadable, or sized, and should size a BMP only when a decoder would actually open it.

Today ProbeImageSize takes the path plus two int references and returns a bool. For a path whose extension is not .jpg, .jpeg, .png or .bmp it returns true without touching width or height. On failure it also leaves them alone. So "true" means either "sized" or "not an image", and the tests need a kUntouched sentinel to tell the cases apart. DropIntake works around this by running its own IsImageExtension check before probing, which duplicates the extension list. On the BMP side, the probe accepts any known header size with a positive width and a nonzero height. It ignores the bit count and compression fields, so a 3000000 by 2000000 header comes back as a real size.

I'll have ProbeImageSize return a result carrying a three-way outcome: NotAnImagePath, Unreadable or Sized. The width and height stay zero unless the outcome is Sized. One could keep the bool and require callers to filter by extension first, but that is the duplication DropIntake already shows. A single answer lets DropIntake, the fuzzer and the benchmark read the outcome directly. The extension check becomes a public IsImageExtension over a shared kImageExtensions list. The fuzzer can then pick its file name from that list and require that an image extension is never reported as NotAnImagePath. It can also check that a Sized result is at least one pixel each way and that an unsized result carries zeros.

For BMP, the header reader has to refuse what a decoder would refuse. Bit counts 2 and 64 and bit count 0 on plain data go out, while 1 and 32 stay. RLE8 is allowed only on 8 bits and RLE4 only on 4 bits. Bit fields are allowed on 16 or 32 bits, alpha bit fields on 32 bits, and embedded JPEG or PNG only with bit count 0. Unknown compression values are refused. There is also a pixel cap: 32767 by 32768 must pass and 32768 by 32768 must fail. The shortest OS/2 2.x header, 16 bytes, has no compression field at all and must be read as uncompressed rather than refused. The 12-byte OS/2 header uses 2-byte fields, and a zero bit count there is also refused. Top-down images have a negative height and report its magnitude, while INT32_MIN has no magnitude and stays refused.

In the test file, BmpHeader needs bit count and compression parameters. It writes planes as 1 and the bit count after the dimensions, and adds the compression field only when the header is at least 20 bytes. I drop kUntouched, add kSized and kUnreadable shorthands, and change the ProbeCase flag to an outcome. The BMP rows move out of OwnFiles into a separate BmpHeaders table that lists header size, dimensions, bit count, compression and whether it sizes. That way each decoder rule gets its own named row next to its nearest refused neighbour.

OwnFiles should pin notes.txt to NotAnImagePath. Missing, empty, truncated, mislabelled-text and directory paths should be Unreadable with zero size. The content-sniffed PNG, JPEG and rotated JPEG keep their sizes, and nothing is written to stderr. PngSuite keeps its logic but compares outcomes instead of the bool.

BmpSuite is where the looser old check was vague. The b and q files previously only needed a positive size if probed at all. Now I list exactly the files a decoder refuses, each with its reason as the trace: bad bit count, the 66-byte header, negative width, the too-big file, the two 2-bit palettes, 64-bit, and the Huffman and 24-bit RLE files whose compression values don't fit their bit count. Every other bad or questionable file must give exactly 127 by 64, because its header is sound whatever lies beyond it.